The command-line merge can write its output to the wrong place in two cases. If the working folder's path is too long for the system to report, a relative output or input name gets resolved against a wrong or empty base, and the file lands somewhere else. If the output name given on the command line is not valid in the file system's encoding, it is decoded with replacement characters, and the merge writes a file with a different name. The merge should write exactly where the user asked, or refuse with a clear usage error.

Right now `absolute` builds every name from `QDir::current().absoluteFilePath(path)` and cleans the result. When the current path cannot be told, `QDir::currentPath()` comes back empty, and the "absolute" name then points somewhere the user never meant. A relative name handed to the system as it is still resolves against the real working folder, because the kernel tracks that folder even when its path is too long to report. So my plan: if the path is already absolute, or the current path is empty, I only clean it and leave it as given. Otherwise I join it to the current path as before.

The second problem starts before parsing. `QStringList` arguments are already decoded, so a byte sequence the locale cannot hold turns into replacement characters with nothing to show for it. I want `parseMergeArguments` to take the raw `argv` bytes as well, and to compare `QFile::encodeName` of the output argument at the same index against the raw bytes. A mismatch means the name did not survive decoding, and I return a usage error. The raw list defaults to empty and the check is guarded by the size, so `plan` and other callers keep working unchanged. `main` passes `argv + 2` onward, to line up with `rest`, through `runMergeCommand` and `prepare`. I should check that the index still lines up when the value follows the option as a separate argument.

Tests should cover these cases. First, an output name with invalid bytes in a UTF-8 locale must be refused. Second, a valid non-ASCII name must be accepted. Third, parsing with no raw arguments must behave as it does today.